When a table row has no value in some column, that column shows "(NOTDONE)". If the user then sends the row back without touching those controls, the request can carry wrong data. Multi-field edits such as an IP or MAC address keep the previous row's value, so that value is sent for this row. Other controls give back the marker's letters or a 0. Bit-list check boxes can fail outright. Untouched controls for a missing value should give the marker back so the variable is left out of the request. Anything the user actually enters should still be collected.

Today `FillEdits` returns early when the text is `kNull` or `kNotDone` and `KeepsFieldsWithoutValue(type)` holds. For those types the line edits keep whatever the previous fill put there. When a row without a value follows a row that had one, the fields show the old row's address. Collecting them sends it as if it belonged to this row.

Other control kinds have the opposite problem. The marker text gets pushed into them, and reading them back gives something made from it. For the bit-list check boxes, the other side now hands `Fill` an empty raw buffer for "(NOTDONE)". The `bit / 8 >= raw.size()` check would then raise `PartRange`.

So there are two parts to this. First, showing "(NOTDONE)" must leave nothing behind from another row. For edits, `FillEdits` should clear every field through `SetFields` with empty strings before the `KeepsFieldsWithoutValue` shortcut, which then applies only to `kNull`. For bit check boxes, it should uncheck them all and return before the range check.

Second, collection has to know the user gave no value. I considered comparing the read-back text with `filledText`. That fails for controls that cannot hold the marker text: a cleared field reads back as empty, a combo box as an index, a check box as a state. Instead I take a snapshot of what the user can change right after a "(NOTDONE)" fill. That is edit texts, check state, combo index, radio group index, an empty entry for labels, plus the companion edit's text. `ShowsUntouchedNotDone` compares the current controls with that snapshot.

To capture the snapshot after the controls are drawn, I split the drawing into an internal `FillShown`. Then `ControlValues::Fill` records `filledText` and `filled`, resets `notDoneState`, calls `FillShown`, and sets `notDoneState` only for the marker. Resetting on every fill matters: otherwise a later real value would still look like an untouched missing value. `ControlState` and `FillShown` go in the anonymous namespace ahead of `ControlsAlive` and the `ControlValues` namespace, so those are declared after them.

In the caller, `CollectVariable` skips untouched bindings. If none was collected but at least one was skipped, it sets the value back to "(NOTDONE)". When one variable has several bindings and only some were edited, the untouched ones contribute nothing to `raw`. What `raw` starts from in that case probably deserves a look. `kNull` keeps its old behaviour.

Tests should cover every layout with a previous row's value and then "(NOTDONE)": IP fields, MAC fields, a hex edit, a number edit, a combo box, a check box with options, port bits and a part edit. They should check that multi-field edits come out empty, not holding the old row. They should check that collection returns the marker rather than letters, a 0 or the old value. A companion test should confirm that typing into the controls after a "(NOTDONE)" fill gets collected normally.